The crash and failure test library can only fail whole classes of calls: every sync, every truncate, every Nth one. It cannot point at one step of one operation, such as "the third write of a save", and it never sees several of the calls that change files. We want to run an operation once, get a numbered list of each call it makes that changes files under a given folder, and then rerun it so that call N kills the process or fails with a chosen error. Sweeping N over the whole list should show whether every crash point and every failure is recovered from.

Today the preload library wraps write, fsync, fdatasync, ftruncate, rename, renameat, renameat2, open and open64. Its injection works by kind: VELKOR_FAIL_SYNC and VELKOR_FAIL_TRUNCATE fail calls counted in failedSyncs and similar counters, syncs can be held, and files can be swapped. None of this is tied to one operation. Several calls that change the disk pass through untouched: openat, pwrite, writev, truncate, fallocate and the posix variants, link, unlink, mkdir, rmdir and chmod. So there is no exact numbered point to crash at, and some steps could never be hit at all.

I will have the process mark one operation's span itself by calling velkor_calls_begin and velkor_calls_end, which it looks up with dlsym. Beginning resets the counter to zero, so numbering starts at 1 for every operation. Setup work and unrelated threads outside the span stay out of the list, and so does anything outside VELKOR_CALLS_UNDER. I match on the folder followed by a slash, so a sibling folder whose name only starts with the same text is not counted. Each call gets its number from an atomic counter, and each thread gets a small number on its first recorded call. The log line is written before the real call, which means the killed call is the last line, marked " killed". The log is opened with the real open and written with the real write, in append mode. That keeps the log out of the count and keeps lines whole when threads log at once. Kill is SIGKILL, which is as close to a power cut as a process can get.

I split calls into two kinds. Writes, flushes, cuts, allocations, renames and links can fail with VELKOR_FAIL_ERRNO. Opens, removals, new folders and permission changes are only counted, and they can still be killed at. An open counts only when it may create or change a file: write access, or O_CREAT, O_TRUNC or O_TMPFILE. Read-only opens stay out so the numbers stay stable. A rename is filed under its source path and a link under the new name, because that is the side that lands in the watched folder. posix_fallocate reports failure through its return value instead of errno, so it returns the error directly. A fail request with a zero or negative error number does nothing. On a counted call it just logs normally.

The check comes before the existing logic in each wrapper. In write, an injected failure returns before the size-limit path. In fsync, fdatasync and ftruncate, the older kind-based failures still apply to calls that are let through. nameIn has to move above these helpers, since nameCall needs it. descriptorCall and nameCall check the recording flag before resolving a path, so that work is skipped when nothing is being recorded.

The calling side needs a look. The code under test has to call begin and end around the operation. Its locks probably need to be ones a race detector can see, so that runs on several threads can be checked for races too. A harness will have to read the log and drive the sweep.

A test should pin down several things. Numbering restarts at 1 on each begin. Calls outside the watched folder, and read-only opens, are never numbered. Killing at N leaves exactly N lines, the last one ending in " killed". Failing at N on a write or rename returns -1 with the chosen errno and logs " failed E", while the same N on an unlink is not failed. posix_fallocate returns the error rather than setting errno.